When the application quits while the phone is recording, whether from the window close, the quit key, SIGINT or SIGTERM, the recording is not properly finished. The file can be left without its index and never reach the photo album. A card recording or a download may still be running at exit. A quit should finish or stop these cleanly. A half-downloaded file left by an earlier process should be cleaned up at the next start.

Right now only closePhoneRecording finishes a phone recording. It waits for a record step in progress, calls mp4rec_close, queues the album copy through saveVideoToSystemGallery, and clears recVideoFlag. Nothing runs it at quit. In main, signals go to a bare waiter thread that requests quit, and the delegate is simply destroyed. So the open MP4 probably never gets its index. Even if it were closed, an asynchronous album copy queued that late would never run. I'll split closePhoneRecording into takeRecordGuard, which waits up to kRecordStepWait and returns whether it holds the guard, and finishPhoneRecording(albumCopyNow). Then I'll add applicationWillTerminate, called on the main thread for every quit path. It takes the guard and keeps it, so no recording starts afterwards. It then finishes the recording with an immediate album entry, calls StopCardRec, and calls StopDownload on a KZ58Control.

The immediate copy, saveVideoToSystemGalleryNow, uses PhotoAlbum::linkIntoAlbum on the calling thread so no bytes are rewritten. Logging is shared with the queued path. The destructor also finishes a recording that is still open, as a backstop. removeDownloadLeftover runs in viewDidLoad. The signal waiter moves into a QuitSignals object set up before any other thread, so signals quit the same way the close button does; the application side still needs a check that applicationWillTerminate is actually called on that path. A forked-child test should send SIGTERM or SIGINT while recording and check that no frames are recorded after the quit.